In the value edit dialog, pressing Escape does nothing, even though the dialog's own comment says Escape aborts the way QDialog does. Escape should end the dialog the way Abort does and leave the value unchanged. Other dialogs should still ignore Escape and closing from the title bar.

TrimSystemMenu turns off the close button and installs a NoCloseFilter on the window. That filter eats close requests, and it also eats every Escape key press. FormEdit calls it, so QDialog never gets the Escape and never rejects. The comment at the OK button says the opposite of what happens. I don't want to drop the Escape swallowing from the filter, because the other dialogs rely on only their own buttons ending them. I also don't want FormEdit to skip TrimSystemMenu, because it still needs to lose the close from the title bar.

So TrimSystemMenu takes an optional escape mode, and its default keeps today's swallowing, so the other callers stay as they are. NoCloseFilter stores that mode and lets Escape through only when the mode says Escape aborts. Close events are eaten in both modes. FormEdit passes the aborting mode, and I fix its comment to match. One caveat: the filter is installed only once per window. A second call with a different mode would therefore change nothing.

A test should open the dialog the way the main window does, modal with its own loop. It moves the slider, presses Escape, and checks that the dialog hides with result Rejected. It then checks that the shown value and its change mark are unchanged and that no setting is pending. A timer guard ends the dialog if Escape leaves it open, so the test fails instead of hanging.